The platform file helpers still offer a copy-and-replace operation, in a throwing form and a quiet form, and TFileLink exposes a Valid() check. Nothing should need these any more. They should go, so the file layer offers only what callers actually use.

CopyFileOrRaise calls fs::copy_file with overwrite_existing. When that fails, it reports the error against the destination if the source exists, and otherwise against the source. CopyFileQuietly does the same copy and returns whether it worked. SnapshotFileOrRaise now covers the snapshot case: a hard link where the file system has them, otherwise a copy. That leaves plain copying probably without callers. I still need to search the whole project, tests included, to confirm. I am deleting both copy helpers and their declarations in the header, and not keeping them around, because an unused copy path invites someone to write into a file the snapshot logic assumes is only ever replaced by rename.

TFileLink::Valid() goes as well. Its comment changes to say what happens when the open fails: Removed stays false and Sync fails. That behaviour depends on how Removed and Sync handle a negative FHandle, so I need to check both rather than assume it. Any caller of Valid() must be moved to that contract. Tests should fix that failing-to-open case, and the build itself will catch leftover references to the removed functions.